The TCP link to the server is still only a placeholder: it never connects, receives or sends anything. I want a real link that connects, receives data-block frames and applies them, and sends write batches. It must be closable from the supervisor or at shutdown without any thread ever touching a socket that has already been closed, and receivers must stop promptly on Windows and POSIX alike.

Right now the connect and start functions just return 0, and closing does nothing. The header's old promise, that closing tcpSocket makes a pending receive return, does not hold on POSIX. The socket seam says a plain close does not wake a blocked receive there; only a shutdown does. The socket is also shared by the receiver, the main thread sending batches, the supervisor and the shutdown. If one of them simply closes it, another can still call into a closed handle, possibly one the system has already reused. So closing has to follow a fixed order. First, whoever gets there first takes the socket out of use atomically. Then it shuts the socket down, joins the receiver (which also stops the unicast receiver it runs), waits for any send in flight, and only then closes it.

The receiver waits in 100 ms slices and re-checks its flag and socket. A receiver woken by our own shutdown must end quietly. A real server close or a receive error gets one log line and clears linkUp. Sends need their own time limit of about 2 s, and they return -1 when there is no link. I also want the per-frame handling in a function of its own, so tests and the fuzzer can call it. Tests should check three things: a 16384-byte block is applied while other sizes or types are logged and dropped; sending without a link gives -1; and after the shutdown call or CloseLink returns, every receiver has ended. The main thread's batch sending probably needs a look to route through the new send path.